When a data set that recorded no readings at all is shown, the extremes and the mean and deviation figures still display something, probably "OL" or stale values, as though there were readings. An empty set should show blank extremes and blank mean and deviation. The start, end and duration stay shown, so the display does not suggest readings that were never taken.

Right now StatisticsPanel::showStatistics blanks a channel's mean and deviation only when the channel index is beyond s.channels. For a set with no samples, every present channel still goes through figureText with c.any(). That probably renders the overload text "OL" when no valid reading exists, so it cannot tell an empty set from a set of nothing but overloads. The panel gets only DataSetStatistics and the unit, and cannot see the sample count. I am adding a readings flag that defaults to true, so other callers keep their behaviour. When it is false, shown is false for both channels. I am not changing figureText or ChannelStatistics, because "OL" for an all-overload channel is still correct.

ShowDataSet passes n > 0. It also blanks the T1 and T2 extreme labels, and it clears the chart's vertical cursor instead of calling placeCursor. The test loads a two-channel set with no samples. It checks that all four extreme labels and all four mean and deviation values are empty, and that duration still reads "00:00:00".